When one song renders to several output files, such as one file per voice as stems, each file replaces whatever was on disk as soon as its own pass finishes. If a later pass fails, or the render is stopped by a signal, the destination ends up holding a mix: some files are new and some are from an earlier render. Such a set is inconsistent and hard to notice. The outputs of one song should replace their old files together, and only once every one of them is complete. On any failure or stop, all the previous files should stay untouched.

Today `render_song` loops over `job.outputs` and calls `render_pass` once per destination. Each pass writes through the shared `audio::output` built by `output_for`, which sits on either the `flac` or the `wav` writer. When a pass returns non-ok, the loop returns at once. Passes that already finished have, as far as I can tell, already put their files in place. So a failure on the third stem leaves the first two replaced and the rest old. The output-file layer probably writes under a temporary name and renames on completion. Each pass completes independently, though, so the rename happens per pass rather than per song.

The fix is to keep every finished output under its temporary name and publish them only after the last pass succeeds. The writer's file object lives inside `flac.file` or `wav.file`, so I'll add a small `file_of(job)` that returns the right one. `render_pass` will take that `output_file&` and set `held = true` once the output has opened, so that finishing the stream does not publish it. I still need to check that the output-file code honours `held` by leaving the temporary in place on close. That probably belongs next to the declarations in `base/output_file.hpp`, which this file now includes. After each good pass I move the file into a local `complete` vector and reset the writer's slot to a fresh `output_file{}`. The next pass then opens its own temporary instead of clobbering the held one. I considered rendering everything into memory, or doing a separate pass to copy files afterwards, but the temporaries already exist and are the natural staging area.

On a failed pass, or the signal status that `render_pass` returns, I discard every held file in `complete` and return that status. The old files then stay exactly as they were. I'll call that cleanup `abandon_all`. I also need to think about the failing pass's own partial file. Presumably the writer already discards an unfinished output on error, but that still needs a look.

Publishing can fail partway through too. If `publish` fails on entry `k`, I report "cannot write" with the destination from `job.outputs[k]` and discard everything in `complete`. One gap remains here. Entries before `k` were already renamed, so calling `discard` on them must be harmless. Those files stay replaced, so this step narrows the window but does not make publishing strictly all-or-nothing. The index `k` lines up with `job.outputs` because exactly one file is pushed per pass, in order.

A test should pin down three cases. With stems rendered and the second pass forced to fail, every pre-existing destination file keeps its old contents and no temporaries are left behind. A stop signal during a later pass behaves the same way. A full success replaces every file. A single-output song should behave exactly as before.